The framing kernels can either find message terminators or count parameter marks, but each does only one job. The receive path needs every terminator and every message marker (parameter marks, token ends in both cases, and session-id ends), and getting them means reading the same receipt text several times. We want one pass over a receipt that reports all of these in stream order, with their positions and kinds. It must give the same results on the baseline, AVX2 and AVX-512 loops. This sets the floor for how fast the session's receive path can go.

Right now the kernel header declares two entry points. findTerminators writes terminator positions into a caller buffer up to a capacity and moves `from` forward. scanMarks counts parameter marks into a MarkScan. Each has baseline, avx2 and avx512 variants, and a function table picks one by CPU. A parser that wants terminators and the other markers (parameter, token end, upper-case token end, session-id end) has to run these separately and then search for the rest itself. That is several passes over text that one vector pass could classify at once.

I'll add one entry point, scanStream. It follows the findTerminators contract, so `from` advances in the same way and callers can loop until it returns zero. Each mark is a single ptrdiff_t: the position times a kind stride plus the kind. Using one interleaved array instead of a buffer per kind keeps stream order free of cost, and the caller needs that order. I'll make the stride 8, not 5. A power of two turns decoding into a shift and a mask, and it leaves room for more kinds later. The header also has to say that marks never overlap. That is what makes "one mark per start position" well defined.

The vector loops collect marks a block at a time. So a batch can end up to 32 marks short of capacity, and they may write scratch values anywhere up to capacity. That is why I'll require a capacity of at least 64 and write this down in the comment. A caller with a smaller buffer would see writes past what it expected. Marks must start in [from, size). A marker cut off at the end of a receipt is handled the way findTerminators handles it, and I'll check that against the baseline code.

The dispatcher needs a third slot in Loops, filled for all three instruction sets, plus a forwarding function. I'll also add a benchmark that runs only this scan over 10 and 100 MB of receipts, with a 128-entry buffer. Tests should check that avx2 and avx512 match baseline exactly on random and recorded streams. They should also cover marks at the very start and end of a receipt, both token-end cases, capacity exactly 64, and resuming after a full batch with nothing lost or repeated.